The outbox and inbox index pages each build their HTML table with their own copy of the same frame. That copy reserves room for the page, writes the table start, cuts each row into its fields, closes every row with "</tr>\r\n" and ends with "</table>". Only the cells in the middle differ between the two. Because the frame lives in two places, a fix to the sizing or the row closing has to be made twice and can drift. I want that frame to live in one place, while each box keeps only its own cell markup and the pages come out the same as now.

Today cOutBox::BuildIndexTable works out an expected size. It takes the table start plus 8, then for each row in order it adds 140 and twice the length of that row's line. It then opens a PageWriter and writes kTableStart. For each row it cuts the fields into a std::array of kFields views, writes the row's cells, and closes with "</tr>\r\n". CInbox does exactly the same with 220 in place of 140 and a kPieces array. The duplication lies in everything around the cells.

I'll move the frame into a shared IndexTablePage in the store code. It takes the table, the order, the table start, the per-row markup estimate, and a std::function that writes one row's cells given the page, the row's place and a pointer to its fields. I'm using a callback rather than a table of cell kinds because the rows really differ: the inbox adds kRowEvents and links on kFileNamePiece, and the outbox puts kToField before fields 1 to 3. The helper can't know each box's field count at compile time, so it uses a std::vector sized from table.Fields, with std::max against 1 so that CutRow never gets an empty buffer. This means kFields must match what table.Fields reports for the outbox table, and that still needs a check. Because the fields now arrive as a raw pointer, the static_cast<size_t> on indices goes away. With <array> no longer needed here, its include goes too, and the header gains <functional>.

Tests should pin the output byte for byte for both boxes. That covers the alternating row colours (even places get the grey bgcolor), the REQUESTTXMSG and REQUESTRXMSG links, the "</tr>\r\n" after each row and the closing "</table>". An empty order should give just the table start and "</table>".